Exporting a sill report that covers 8 days or more should show the progress panel over the graph while the text is written. The writing bar should grow day by day until it fills its track, then the formatting caption and its bar should appear. The panel should go away once the report is on the clipboard. A week or less should export with no panel at all. Afterwards the inputs should be usable again. Nothing holds this behaviour in place today. A long export that shows no progress, or leaves the panel stuck on screen, looks like a hung window.

The sill window tests already cover the inputs, the settings written to the port list, the graph's balloon and click, the captions in both languages, and the install on a scripted shell. None of them exports a report and watches what the window shows during the export. The scripted shell's `runDialog` is what answers dialogs in these tests. To reach an export, it has to answer two: the calendar picker for the end date, and the export choice dialog. Today anything it does not recognise is rejected. So I make it set `chosenDate` on a `CalendarPicker` and click `Command2`. For an `ExportChoiceDialog` it calls `exportChoices()` and returns Accepted. That needs the export options dialogs header.

The main difficulty is that `exportReport()` probably runs to the end before it returns. Once it returns, the panel is already gone, and checking visibility afterwards proves almost nothing. Polling during the export is not possible either. So I install an event filter that records what each widget goes through: Show and Hide events in order, and the width from each Resize event. That tells me what the user saw along the way. I keep it as a small `WidgetRecorder` QObject inside the test file, because nothing else needs it.

I attach it to the panel (`Picture4`), the bar (`Picture9`) and the formatting part (`Picture10`). For the panel I expect exactly "shown" then "hidden", so it appears once and is taken down once. For the formatting part I only check that its first event is "shown". Its later hiding depends on how the panel is torn down, and I don't want to pin that. For the bar I expect exactly one width per day. The widths must be non-decreasing, the last must equal the track's (`Picture8`) width, and the first must be within 1 pixel of the track width divided by the day count. That tolerance allows for integer rounding of the first step. After the export, both the panel and its shadow (`Picture6`) must be hidden. The clipboard must hold the report, so I clear it before each export and require `lastTexts()` to be non-null afterwards.

The cases are 8, 7 and 31 days. Eight and seven sit on either side of the threshold. With 7 the panel recorder must see no events at all, which is stricter than checking that the panel ends up hidden. The 31-day case checks that the bar arithmetic still lands exactly on the track width over a whole month. Each case opens the window at 28 January 2026 and sets the end date `days - 1` later. It asserts `periodDays()` first, so a wrong period fails clearly and is not mistaken for a panel fault. A `SCOPED_TRACE` on the day count shows which case failed.

I also check the panel's two captions in English: `Label5` reads "Writing text :" and `Label8` reads "Please wait while the text file is created". Last, I check that `Command3` is enabled again, as a sign the inputs come back. The comment also mentions the focus returning, but this check does not test focus. I leave that weaker than the comment suggests, and it is worth tightening later.

The new includes are `QLabel` for the captions, `QResizeEvent` for reading widths, and `<algorithm>` for `std::is_sorted`. The existing fixture's `open`, `dateOf`, `chosenDate` and `scripted.clipboard` are assumed to work as the other tests use them. I should still confirm that `exportReport()` and `chooseEnd()` are callable from the test the way I call them.